Each drag operator (drawing a wall, moving a wall, point or room, editing furnishings) sets its own pick and snap reach while a drag runs and restores it afterwards. That reach is kept in a small state of its own, separate from the service that sizes scene handles for the camera's zoom. The two can drift apart, so how far a drag reaches does not follow what the user sees on screen. Operators should take their drag size from the zoom-aware handle sizing and leave the separate state behind. The operator tests must still build and pass without it.

Today every operator's `on_begin` calls `drag_reach::set` with its own value: 0.08f for wall creation, 0.01f for wall move, and 0.02f for point move, room move and furnishing edit. Each `finish` calls `drag_reach::reset()`. The operator test `OneDrawingDragIsOneWallOneUndoStepAndOneSave` checks that after a drawing drag, `drag_reach::current()` equals `drag_reach::k_default` again. The trouble is that this value lives apart from handle sizing, which is what actually tracks the camera zoom.

I could keep `drag_reach` and feed it the zoom. That would still leave two places holding one idea. Instead I'll have each operator call `HandleScaleService::set_size` with its current value and `reset_size` where it resets today, keeping the set/reset pairing in `on_begin` and `finish`. The service needs the zoom, so `PresentationModel` creates it from `m_camera_controller->getCameraZoomInfo()` in its constructor.

Lifetime is the edge case. The destructor cancels every operator first, and `cancel` probably goes through `finish` and so `reset_size`. Only after that, and after `m_views.clear()`, should it call `HandleScaleService::destroy()`, because the service reads zoom from a controller that is about to go away.

I still need to check how `set_size` and `reset_size` behave when no service has been created. The operator tests build operators without a `PresentationModel`, so either those calls are safe with no instance or the fixture has to create one. In the test file I drop the `DragReach.h` include and the assertion on `drag_reach::current()`, since that state no longer exists. The test still pins down one wall, one undo step, one save and an inactive operator. A replacement check that the size is restored after the drag only makes sense if the service can be queried without a camera, so I'll leave it out unless it can be. While I'm in these files, I'll also wrap the over-long lines to the narrower column width and put the includes in order.